The edit area reports only that the text changed. It gives no account of what changed. The editor is meant to keep its own history, and that history needs each change as an exact delta: where it happened, what was removed, what was inserted (in CR LF positions), and the selection before it. Today it can only tell that something happened. Each user edit must still raise exactly one report, whether the edit came from typing, a programmatic replace, a selection overwrite or an input method commit. An input method's preedit must raise none. Replaying the reports in order has to rebuild the text exactly.

Right now TextBox derives from QObject and EditControl, and it emits a bare Change() signal. It listens to QTextDocument::contentsChanged and compares the document revision with m_revision so it can ignore preedit redraws. Programmatic edits go through ownEdit, which raises a depth counter and emits once if the revision moved. Input method events are filtered. The filter compares toPlainText() before and after the widget handles the event, and emits if the text differs. None of these paths knows what was removed or inserted, and Qt cannot supply that after the fact. By the time contentsChange(position, removed, added) fires, the removed characters are already gone from the document.

So I'll keep a mirror of the text as it stood at the last reported change. It will be a GapBuffer of the plain LF text, filled in the constructor. On each contentsChange I can read the removed span from the mirror and the added span from the document, then patch the mirror. The old text never needs a full copy per keystroke, which is why I won't simply diff toPlainText() on every event the way the input method path does now. The mirror does not handle the selection problem. Qt moves the caret only after it reports the change, so I'll track the selection through cursorPositionChanged and selectionChanged into m_selectionStart and m_selectionLength, converted to editor (CR LF) positions. That gives the pre-change selection when a change arrives.

Qt's counts are not reliable. Replacing the whole document counts the closing paragraph separator, and format-only changes report removed and added spans of equal size. I'll clamp charsRemoved against the mirror length from the position onward. The added count I'll derive from the new documentLength() (characterCount() − 1) rather than trust charsAdded. If the numbers still don't reconcile (negative added, position out of range, or an overrun), I'll treat it as a whole-text replacement. documentText has to turn the paragraph and line separators that selectedText returns back into '\n' so the mirror matches.

One event or one programmatic edit can reach me in several pieces. An input method may commit, replace and redraw its preedit in a single event. So ownEdit becomes batch, and the input method filter goes through it too. Inside a batch I'll merge the pieces into one pending region: a start, the original removed text, and a length in the mirror. I'll widen it with mirror text from before or after whenever a piece reaches outside it. When the outermost batch ends, or right away if no batch is open, announce() compares the old and new text of the region. It trims the common prefix and suffix without splitting a surrogate pair. If nothing is left, nothing is reported. That trim is what quiets preedit and formatting. Whatever remains is converted to CR LF and emitted as a TextChange with the remembered selection.

Other parts have to change with this. EditControl becomes a QObject carrying the changed(TextChange) signal, so TextBox now derives only from it. The in-memory TextBuffer moves out to a test double, and callers of Change() need updating to use changed; I still need to check which ones there are.

Tests should replay every report onto a copy of the text and compare it with Text() after each of these: setText, typing, Return, backspace, typing over a selection that spans a line end, an input method commit, and replacing the whole text with an emoji plus a line end. The selection overwrite has to produce exactly one report, with the removed "llo\r\nw" and the old selection 3/6. A preedit alone must produce no report, and its commit exactly one.